The project's busy state is a set of raw public fields: `Busy`, `StopRequested` and `OutputMode`. Tests and UI code write and read them directly. Nothing ties a stop request or output mode to the run it belongs to, and callers cannot tell whether a play or export finished or was stopped. The state should be owned by the running operation, and that run should report how it ended.

Today the play tests check idleness with `form->Project->Busy == 0` after playback. Elsewhere, tests fake a busy project by writing `Busy = 1` and clearing it again by hand. If a test returns early, the flag is left set. `StopRequested` is a byte with no owner. The project state is going to be held by a run object that is scoped to the operation, with a read-only `IsBusy()` query on the project. So the play tests should stop looking at a field and ask `IsBusy()` instead. That means a playback that ends at the next stop point, or with the stop button, leaves no run behind.

There is another way: keep the fields and add getters. That still lets anyone flip `Busy`, and it leaves the stop flag detached from any particular run. For these two tests, only the idle check changes. The `duringPlay` and `Playing()` expectations stay as they are. Other suites need the same move: set up busy states through a scoped run instead of field writes. New tests should show that one run spans several playbacks and records whether each one finished or was stopped.